The comments in the end-to-end tests have grown long. Several run to three or five lines and restate what the scenario's arguments and expectations already say. Others point at coverage that lives elsewhere ("goes in the fault matrix and the full update") or explain side remarks the test never checks. They are slow to read, and the cross-references will go stale as the suites move. I want each comment cut to the one fact a reader needs: the behaviour being pinned and any number it depends on. The tests themselves must not change.

The test tables and TEST bodies here are preceded by prose that often says more than the code it describes. The Spine struct's comment lists "the whole console, the exit status and what the card saw", which the fields already name. The row for OldFirmwareRefusesOtherJobs has a parenthetical about rows "that do not run the MICRO job". The lock-file test's comment packs five separate claims into two sentences. The silent-model test explains twice why the clock is sped up and why the wait is long. None of this is wrong, but a reader has to get through it to find the point.

I think the cause is accretion. Each comment was written to justify a choice at the time, then grew asides about neighbouring rows or other suites. References like "the images of both sizes go in the full update and the fault matrix" belong to those suites, and nothing here checks that they stay true. So I keep only what the row or test itself pins down.

My rule is to keep every number a test depends on and drop the narration. The "four windows of 2 s" stays. So do the "fifteen times" for the unanswered version question, "a third of this" in the timing check, the five bytes for an old firmware, and the 10 s of protocol time against 2 s at scale 5. The probe's two 0x00 bytes also stay, because the DviToSdi row expects a count of 2 for "probe". I drop phrases like "before the model question" and "asks again without end". The assertions do not state those facts, and the test names already carry the gist. I thought about moving the long explanations to a separate note instead of cutting them, but that would just make another place to drift. The short reason next to the row is what a maintainer needs when the row fails.

The edge to watch is losing a reason that explains an odd setting. One is the fast-clock note on OldFirmwareRefusesOtherJobs, which explains why it passes "silent-cmd=PROBE". Another is the remark that Wine does not refuse a second open. I keep both, the first as one clause: a late probe answer could be read as the version's, so the probe goes unanswered. The Wine explanation lives in the GTEST_SKIP message and is untouched. The lock-file comment keeps its facts about a holder refusing the port, another program's lock file staying, a dead process's file being taken over, and the PID file going even on a signal. I drop only the remark about the updater's own file leaving no refusal behind.

The same trimming applies to the sibling suites. In the job tests I drop the file header's list of where faults, the gamma run and bad files are covered. The FPGA and EDID comments lose their cross-suite asides. In the fault matrix, the header and the clock speed-up note get shorter while the reasons for split and chatter keeping real time stay. I'll also check the remaining files for the same pattern, and keep the clang-format line width so the new one-liners don't rewrap.

This is comment-only, so there is no new behaviour to test. The check is that every suite builds and passes exactly as before. I'll diff the token stream, ignoring comments, to confirm no scenario argument, expected string, status or count moved. That matters most in the SPINE and CELLS tables, where a stray edit inside a brace could quietly change a row.